When a firmware update to device 0x1010 fails after the flash erase has begun, the old region is supposed to be written back from the saved copy and checked. That recovery needs fresh memory, though, so if memory is short, which is quite possibly why the update failed, the restore cannot run or cannot be confirmed. The device can then be left with an erased or half-written region. Putting the saved region back and reading it again must never depend on memory being available once erasing has started. Any shortage should stop the update before anything is erased.

Today `verifyRegion` builds its own `tBuffer` of a whole region's size on every call, reads the flash into it and compares the first `byteCount` bytes against what was expected. `writeFirmware` calls it once after writing. On device 0x1010, if the write fails after `erasing` is set, it calls `restoreRegion`, which writes the saved copy up to twice under its own `restoreStatus`, verifying each attempt. Both the write and the verify inside that loop allocate. When allocation is what is failing, the restore probably fails the same way, and the region stays erased.

The fix is to take every buffer the recovery path needs before the erase. `writeFirmware` already allocates `saved` up front for 0x1010. I am adding a second region-sized `readBack` right after it, and `verifyRegion` will take a caller-supplied buffer of a whole region's room instead of allocating one. The main verify and the restore verify share that buffer. That works because the restore only runs after the main verify has finished with it. `restoreRegion` passes it down, and I am noting in its comment that it allocates nothing. For the write half, `writeFirmwareRegion` in the other file gets a path for a whole 0x1010 region: it sets `*erasing` and calls `write1010` directly on the caller's bytes instead of copying them into an allocated buffer. `write1010` has to accept `const uint8_t *` so that `saved.get()` can be handed through.

I considered letting `restoreRegion` allocate its own buffer and retry, but that just moves the same allocation to the worst possible moment. A static scratch buffer would make the code non-reentrant across controllers. Allocating both buffers in `writeFirmware` keeps ownership in one place, and it means a failed allocation sets `status` before the existing `isFatal()` early return, so nothing is ever erased.

Edge cases. `readBack` is allocated for every device, not only 0x1010, so devices like 0x9D17 also need that room up front. That is a mild cost, and it keeps a single verify path. The buffer size comes from `firmwareRegionSize(flashId)`, while `restoreRegion` reads `firmwareRegionSize(kFlashId1010)`. These match because the restore only runs when `flashId == kFlashId1010`. When the readBack allocation fails, `readFlashRegion` for `saved` is still called with a fatal status. I assume it returns without touching the device, but that needs a look. Mismatches must still report -52018, and activation of 0x9D17 still depends on `verified`.

A test should use an allocator that starts failing once erasing begins. With that in place, a failing 0x1010 write must be followed by a restore that writes and reads back the saved region. A second case makes the read-back allocation itself fail and checks that no erase or write reaches the controller. The existing verify tests should keep passing: a good read-back returns true, and a mismatch sets -52018.